The terminal's trace pane is updated for every piece of data or status that reaches it, so heavy traffic keeps the widget busy appending and re-laying out text. The pane should catch up in batches at a regular refresh instead. The line count that the trace's 300-line rule relies on must stay exact at all times, including lines not yet drawn, so limits and port-error lines behave as before. Tests that read the pane's text also need a way to bring it fully up to date on demand, rather than waiting for the next refresh.

Today addMemoLines takes a batch of strings and puts them straight into Memo1, and memoLines_ is bumped alongside. Every hand-over that produces trace output or a PORT ERROR line therefore touches the QPlainTextEdit at once. That is what makes the pane expensive under load: each small chunk costs a widget append and re-layout. I want the counting and the line-limit rule to keep running immediately, but the actual writes into Memo1 to be gathered and applied on a QTimer. So I split the work: applyMemoRule decides how the rule trims or clears, trace builds the hex lines for a tag and bytes, addMemoLine queues one line and counts it, and scheduleMemo starts the timer if it is not already pending. The queued lines live in memoPending_, and if the rule calls for clearing the pane, memoClearPending_ records that, so the clear happens before the queued lines are written and does not wipe them.

I keep memoLines() exact and let it count lines still waiting, because tests and the rule use it as the truth; only the visible text lags. A public flushMemo applies any pending clear and lines immediately, so callers that inspect Memo1 directly do not need to guess when the timer fires. Edge cases: lines written just before the connection vanishes, such as the I/O error, must still land; a pane that is cleared and refilled within one interval must end up identical to the unbatched result; hidden-pane error lines must still queue.

The tests change accordingly. Wherever they compare Memo1's text or block count right after pumping on received() or memoLines(), they call flushMemo first. In the trace-visible test I instead pump until Memo1 reaches three blocks without flushing, which pins down that the pane does catch up on its own at the next refresh. The line-limit case checks that memoLines() and blockCount agree after flushing.